Share links are rebuilt by cutting each text after its last "pan" and putting the standard share prefix in front. This breaks whenever "pan" turns up after the host, for example inside a share id or path, and it does not handle links on the yun-labelled share host at all. Two other link forms are also not recognised as shares: the mobile "/wap/init?surl=…" page and "/share/link?shareid=…&uk=…". Rebuilt addresses should keep everything that follows the real host. Both new forms should count as shares, each with a stable identity, and the mobile page should be fetched through its desktop equivalent.

Right now `rebuild_share_url`, `share_url_of_row_into`, `cells_of_line` and `RowView::share_url_into` all build an address the same way. They take `share_link_prefix` and append `text_after_last(piece, "pan")`. That quietly assumes the last "pan" in a piece is the host label. A share id or path segment containing "pan" breaks that assumption and the address is cut in the middle of the id. A link on the yun-labelled host has no host "pan" at all, so it is cut at some unrelated spot, or possibly not cut.

The fix is to anchor the cut on the host itself. I search for the last character-aligned occurrence of the full pan host name and fall back to the yun host name. Both labels are three bytes long, so the rest starts right after the label in either case. That lines up with what follows the prefix. If neither host name appears, I keep the old "after the last pan" behaviour, so bare fragments still work as they do today. I build this on `find_aligned`, not on a plain `find`, so a match cannot begin inside a double-byte character of the surrounding text.

I use the last occurrence, and not the first, because `RowView` relies on the stored rest rebuilding to itself. After the last pan host, the rest contains no further pan host, so cutting prefix plus rest again lands at the same place. If only the yun host matched, prefix plus rest now spells out the pan host at the prefix boundary, so the second cut still returns the same rest. In the fallback case the rest contains no "pan" at all. I will update the comments in `RowView` and the line-splitting header to describe the new cut. One thing to keep in mind is that when both hosts appear, the pan host wins even if the yun host comes later.

For the new URL forms, the surl lookup inside `share_identity_into` moves into a general `query_parameter`. It returns the first parameter with that exact name, ignores the fragment, and returns nullopt when there is no query. It needs a declaration in the header, because `share_path` in the anonymous namespace calls it. `share_path` accepts "/wap/init" only when surl is non-empty. `share_identity_into` maps "/wap/init" to "/s/1"+surl, the same as "/share/init". It reduces "/share/link" to a canonical "shareid=…&uk=…" form only when both values are all digits, so extra or reordered parameters do not create distinct identities. `share_fetch_url` sends the mobile page to the desktop "/s/1…" address and leaves everything else unchanged. Values are not percent-decoded, and that still needs a look if encoded surls show up in real data.

Separately, `ascii_run8` gains an overload that avoids two bytes at once. That is probably for the aligned search, but I still need to confirm where it is used.

Tests should cover several cases:
- a share id containing "pan", which must come through intact;
- a link on the yun host, which must rebuild with the standard prefix;
- a piece with the host twice;
- a piece with no host, which must keep the old fallback;
- a host-like byte run that spans a double-byte character, which must not match;
- rebuilding an already rebuilt address, which must be idempotent.

For the URL forms:
- "/wap/init" and "/share/init" with the same surl must give the same identity;
- an empty surl must not be treated as a share;
- "/share/link" with reordered or extra parameters must give one identity;
- non-numeric shareid or uk values must fall back to the whole URL;
- `share_fetch_url` must rewrite only the mobile form.